Native function bodies and module load-time statements only have PythonError caught at the interpreter boundary. Any other C++ exception, such as std::bad_alloc from a container or a std::exception from library code, escapes a noexcept entry point and terminates the whole process. Instead, every such exception should reach Python as an ordinary exception: out-of-memory as MemoryError, anything else as SystemError with a useful message. An exception that is already pending must not be lost.

Today `native<F>` in function.h wraps `detail::invoke<F>` in a try that catches only `const PythonError&` and returns null. The function is noexcept, so anything else thrown inside calls std::terminate. The same holds for `run_statements`, and for the try blocks in `tell_failures` and `undeploy`. The header comment promises that no C++ exception crosses the interpreter, but that is only true for PythonError.

I'll change these sites to `catch (...)` and send everything through one noexcept helper, `set_error_from_current_exception`. I don't want each call site to list its own handlers. The helper rethrows inside its own try. PythonError means an exception is already set, so it does nothing. bad_alloc becomes `PyErr_NoMemory`. Any other std::exception becomes SystemError carrying its `what()`, and a non-std exception becomes SystemError with a fixed message. The subtle case is when a Python exception was pending as the C++ one came through. I fetch it first, then chain it as `__context__` of the new one, so exactly one exception is set afterwards. `PyErr_NoMemory` may hand back a preallocated instance, which could be the same object as the pending one. The helper must handle that identity case without making the exception its own context. In `undeploy`, I convert before calling `PyErr_GetRaisedException`, so `lost` is never null. While I'm there, `exc` becomes a `Ref` so it can't leak if something throws.

The `StateSlots` and `ModuleState::traverse` functions get noexcept so the rule is spelled out. Tests should throw std::runtime_error and bad_alloc from a native body. They should expect SystemError with the message and MemoryError, a preserved context when an error was pending, and normal propagation of PythonError.